The emulated device records launcher starts, setpriority calls and register writes, but it records nothing when the program under test sleeps. I want each sleep call logged with its seconds, so tests can check how long the launcher pauses and in what order it does so.

make_device builds the fake device tree. It creates the folders /dev, /tmp, /usr and EMU_LAUNCHER_DIR, then goes through a fixed logs array of files: the launcher log, gpio reads, the setpriority log, regwrites, the untrapped mark, the refused and exits logs, plus mem, gpio and fb0. The shared header is gaining EMU_SLEEP_LOG ("/sleep.log"), documented as one line per sleep call holding its seconds. The device setup has to create that file too. The simplest fix is to add it to the same logs array, next to EMU_PRIORITY_LOG, the way the header lists them. Each log then gets created the same way, and there is no one-off creation step to keep in sync.

The shim's sleep interposer probably still needs a look, to confirm it appends to this path, and it likely expects the file to exist already. A test should run the launcher and check that sleep.log exists even when no sleep happens. It should also check that each sleep call adds one line with the seconds passed.